Dropping the last reference to a counted object costs more than it should on the hot path: every release tests the immortal flag before it looks at the count, freeing casts through a check that can never fire, and only `Ref` clears itself before its target is freed, with an extra reset on top of the base destructor's own drop. I want the last-reference release to be as cheap as possible, every counted handle to be empty before its target goes, and the whole free path, from lazy cells to list nodes, to free what it holds exactly once.

Right now `release()` returns early for an immortal object, then does an acquire load and takes the unlocked path when the count is one, else a `fetch_sub`. The flag read comes first on every call, but the common case is a mortal object at count one. An immortal object's count starts at 2^30 and `retainShared`/`releaseShared` only move it near there, so it never reads as one. That lets me test the count first, mark it `[[likely]]`, and move the flag test after it, ahead of the `fetch_sub`. The comments on `release` and `useCount` that say release tests the flag first have to be reworded to match.

In `freeCounted`, the `static_cast` from `RefCounted*` to `T*` can carry a null test when the header is not at offset zero in T. The pointer handed in is never null, so telling the compiler so with `__builtin_unreachable` drops that test without changing what gets called.

`Ref` has its own destructor that calls `reset()` so the handle is null before the target is freed. The base `CountedHandle` destructor then runs `drop(p_)` again on what is by then the empty value, which is probably a no-op but is still a second step. I would rather the base destructor do `drop(std::exchange(p_, Policy::empty()))`. Every handle type then gets the guarantee, not only `Ref`, and `Ref`'s destructor can go. This matters when freeing a target runs destructors that could reach back to the handle. It also keeps the work to one drop per handle.

These changes go with the lazy cells freeing themselves through a single `destroy` that calls a virtual `destroySelf`, which frees the block directly where it can. That makes the free path worth pinning down. A test should build each kind of cell sharing a `shared_ptr` token: deferred and never forced, forced, failed, over-aligned values, a long chain of deferred cells, cons lists, lists of over-aligned elements, and repeated lists. After each case the token's use count should be back to one, and an over-aligned value should land 64-aligned.